The tree always shows each file's apparent size, so sparse files and images look far larger than the space they take, and hard-linked files are counted more than once. Users want a setting to show disk usage (allocated blocks) instead, plus an option to count hard links once. Both should be remembered across restarts. They should also apply consistently everywhere: after a scan, and to files that the change monitor adds or resizes later. Otherwise the monitored tree drifts from what a fresh scan in the same mode reports.

The tree model is gaining a size mode, made of apparent vs. disk usage plus hard links once. The window applies it through ApplySizeMode, and a scan sets it on the tree before filling it. The monitor path is the risky one. When TreeChanges adds a new file or updates a resized one, it probably takes the byte length from the event or from a stat and writes that straight in. In disk usage mode that would give a sparse file its full apparent size and disagree with a fresh scan. I need to check where TreeChanges turns stat results into sizes. It should go through the same mode-aware path the scanner uses, not carry its own copy of the rule.

For the test I lean on the existing TMonitoredTree fixture and the Dump/FreshScan comparison. I set the monitored tree to disk usage under TreeLock. First I assert it already equals a fresh scan done in that mode, so any later difference comes from the monitor alone. Then two events. One creates a 64 MiB sparse file with a single byte written in the middle using open, ftruncate and pwrite, which needs fcntl.h. The other appends 9000 bytes to an existing 10-byte file, so its block count grows. The test polls ApplyWaiting until the dump matches or five seconds pass, then asserts equality.

There is one edge case. A file system without sparse support still passes, because the comparison is against a fresh scan in the same mode, not against fixed numbers. That keeps the test portable where the GUI test instead has to skip.